Several tests that need a folder refusing writes or deletions get that folder by chmod'ing it to 0555. When the suite runs as root, which is common in containers and CI, permissions do not bind, so those tests skip themselves and the read-only paths go untested. The same holds for tests that need permissions to apply to the program under test. The test support code should offer a folder that refuses writes even to root, and a way to run code under an unprivileged identity. It should skip cleanly, with a reason, where this is not possible.

Today the fixtures file has ScratchDir, whose destructor restores owner permissions and removes the tree. Tests build read-only folders with chmod 0555 and then call access(W_OK) to decide whether to skip. Under root that check passes, so the test never runs. The root cause is that mode bits are advisory for root. So I need something root cannot get past: a file system mounted read-only. I'll add a TmpfsMount helper. It creates the folder if missing and mounts a small tmpfs there with size and mode=0777 options, passing MS_RDONLY when asked. When the mount fails, which is typical for unprivileged users or restricted containers, it records a reason that includes strerror(errno), so tests can call GTEST_SKIP with it.

Some tests need to put a file in first and only then freeze the folder, as the delete-in-read-only-folder test does. For that, MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY and returns false if nothing is mounted. The destructor uses umount2 with MNT_DETACH, so a mount that is still busy, perhaps because a child holds it open, still goes away, even when the test fails. The header comment should ask callers to declare the mount after the ScratchDir that holds the folder, so that it is destroyed first.

The other half is RunAsNobody. I could wrap commands in setpriv, but for in-process bodies I'll fork instead. In the child, it drops supplementary groups, then calls setresgid and setresuid to 65534, in that order because the gid must change while we still have the privilege. Then it runs the body and calls _exit. Flushing stdio before the fork avoids duplicated output. A status of 255 signals a failed switch, and that, like an abnormal exit, maps to -1. Callers should treat -1 as a skip or a failure, and that needs a look at each call site.